Numbers on screen come out inconsistently formatted. Some places use the plain locale, which inserts thousands separators. Others suppress them, and integers go through QString::number. The mandata temperature, posa lengths, areas and optimiser statistics should all look alike, so every on-screen number should be formatted the same way throughout the program.

Right now TPaginaMandata::MostraTemperatura writes the supply temperature with QLocale().toString(gradi, 'f', 1), and many other screens do their own variant of this. Some create a QLocale and set OmitGroupSeparator. Some use a bare QLocale with its default options. The optimiser counts use QString::number. So whether a grouping separator appears depends on which window draws the number. A temperature never reaches the thousands, so it wouldn't show one, but lengths, areas and counts can. I want a single helper, NumeroSchermo(value, decimals) in data/Uformato.h, plus InteroSchermo for integers, and I want every call site to go through them. A per-file lambda or a local Num wrapper would only copy the inconsistency again.

In this file the change is the include and swapping the call in the else branch. The branch that shows " ---" when Stato().NumLocali < 1 stays as it is. The same substitution is needed in the raffrescamento, EN 1264, posa and optimise sources. A test should pin down the helper itself: rounding to the requested decimals, the decimal separator the locale gives, and whether group separators appear for values of a thousand or more.